The stub Flash control only goes UI active when its container explicitly asks it to. A real control also activates when the user clicks into it, and hands its frame the active object. Tests of how a host handles that user-driven activation cannot be written against the stub today. When the stub is configured with accelerator keys, a mouse click on its window should make it UI active.

Right now StubWindowProc handles WM_TIMER for the script timer and watches WM_KEYDOWN, and anything else falls through. Clicking the stub's window does nothing. The only route to ActivateUi is the container's verb request. The ZEPHRA_FLASH_STUB_KEYS header comment ties UI activation to that configuration, so I keep the same gate for clicks. A new OnClick on StubControl calls ActivateUi only when keys_ is non-empty. A stub without keys stays inert, as it is today. I update the comment to say it also activates when clicked.

In the window procedure I catch WM_LBUTTONDOWN, fetch the control from GWLP_USERDATA the way the timer path does, and return 0. That pointer can be null before it is set, so I guard it. Reusing ActivateUi keeps the frame handoff identical to the verb path. Clicking an already active stub probably just re-runs ActivateUi, so that path is worth checking. A test should click a keyed stub and see the host's frame receive the active object, then click a keyless stub and see nothing change.